When the Preferences dialog opens, or when another configuration is loaded from it, the password is read from the desktop keyring while a local event loop spins. The dialog is half-built during that wait, and other events get dispatched under it. Loading from the dialog should wait for the keyring the same way Apply already does. OK, Cancel, Apply and Load should hold off until the keyring answers, and the controls should be filled only after that. Start-up and the command line can still load a configuration in one go.

Today the password store's load reads the scrambled password from the settings file. If that is empty and there is an account to look for, it calls readItemNow, which starts the asynchronous keyring read and then spins a QEventLoop, excluding user input, until the reply arrives. It maps Ok to the keyring password, Denied to a problem message, and NotFound or Unavailable to nothing. loadConfiguration calls this in the middle of reading keys, and the Preferences dialog calls loadConfiguration both from its constructor and from loadChosenConfiguration. So the dialog blocks inside a nested loop, with timers and other posted events running under a half-finished state.

I want load to have a callback form that takes a context QObject and a done function. The settings-file path and the case with no site and no user call done at once. Otherwise it hands readItem a lambda that builds the Loaded from the reply. That lambda captures the section by value, because the caller's Account reference may be gone by then. The blocking Loaded load stays, rebuilt as a thin wrapper: it runs the callback form inside a local loop and returns once done has set an optional. It also has to cope with done firing before exec, which the early returns make synchronous. That keeps start-up and the command line unchanged without duplicating the reply mapping.

loadConfiguration needs the same split. The keys before the password (website, ftpsite, autoftp, ftpremote, username) are read first, and the section, ftpsite and username make up the account. The rest runs once the password is known, so there will be a callback overload as well as a synchronous one. In the dialog, loadConfigurationNumber takes a continuation and marks the dialog as waiting. setApplying becomes setWaiting, so OK, Cancel, Apply and Load are blocked for both cases. The constructor takes m_saved up front and takes it again in the continuation, along with clearing m_loadedAnother. loadChosenConfiguration moves its setBusy(false) and Apply enabling into the continuation.

For tests, the password-store test should drive loadConfiguration through the callback form, using a waitFor helper, and check both where the password came from and its value. The main-window test that opens Preferences after a failed FTP has to use QTRY_VERIFY for the resend prompt, because that prompt now only appears after the keyring answers for ann's configuration.